An element's entry on the property stack only borrows the set parsed from its style attribute. That set belongs to the attribute list that parsed it, so it can go away while the element is still open. Link state entries get rebuilt after an out-of-order close, and that rebuild reads the link's style-attribute set again through PropStyle. By then the pointer may refer to a set that no longer exists. The style-attribute set should stay valid for exactly as long as its element's entry does. Then every later cascade over that entry reads the same inline style the first one did.

Today THtmlPropStack::PushElement takes a raw TProperties* for the style attribute and hands it to the cascade. TStyleList::ComputeElementStyle then stores that raw pointer in element.PropStyle. The header says the set is "not owned" and belongs to the attribute list. BuildLinkFonts later inserts fresh link-state entries and calls ComputeElementStyle again with link.PropStyle. Whether that pointer is still alive depends on how long the tokenizer's attribute list lives, and the stack has no say in that. This is the root of the problem.

I'll make the entry own the set. PropStyle becomes a std::unique_ptr<TProperties>, and PushElement takes a unique_ptr, moves it into the new set before Add, and passes added.PropStyle.get() to the cascade. ComputeElementStyle and ApplyMatchingRules only read the style attribute, so their parameter becomes const TProperties*. ComputeElementStyle must stop assigning PropStyle. Most of the time the set is already the element's own. In the BuildLinkFonts rebuild it is only lent from the link entry, and the state entry must not take it over. An alternative would be to copy the parsed set into the entry. That costs a copy per styled element and still leaves the raw-pointer path open for the rebuild, so owning it outright is simpler. The builder needs a way to make an owned set from the attributes. I'll add a GetStyle(const TAttributeList&) beside ParseStyleAttribute that returns nullptr when there is no STYLE attribute. Callers of PushElement will probably need updating, and I still need to check them. The file's ownership comment at the top should be rewritten too.

The tests that built a stack-local TProperties and passed its address must now build a unique_ptr and move it in. The style-attribute test should still show the inline colour beating the rules. It should also check that p.PropStyle.get() is the very set handed over, which pins down that the entry owns it rather than a copy.